`tarn export` cuts its grid tiles by reaching into the fixed interface's slide structure, and it builds tiles larger than a layer's grid itself, padding them with white and encoding them in its own code. tarnslide's export needs exactly the same tiles, so the logic for what a tile's bytes are now lives in the command line tool rather than the library. I want both exports to get their tiles from the library through tarn.h, writing the same bytes as today. Failures should carry the library's reason instead of a guessed "(a damaged tile, or not enough memory)".

Today `ExportPlan` holds a `ZyTarnInfo*` opened through the CLI's `Slide` wrapper, along with the layer's `tarn::LayerGeometry` and a `padded` flag. `PlanExport` checks the layer index against `PicHead->Layer` and `PicInfos`, rejects a layer whose bound area exceeds its grid, and counts columns and rows over the picture size. It also refuses any plan whose tile origins would pass `INT_MAX`, because `GetRoiSliceJpeg` takes int origins. `ExportGridTile` then calls `GetRoiSliceJpeg` for ordinary tiles. When the tile is wider or taller than the grid, which that call refuses, it calls `PaddedTileJpeg` instead. That function reads the part of the tile inside the grid as BGR, copies it onto a white canvas, and encodes it with `ZyEncodeJpeg` at quality 75.

The trouble is that the definition of an export tile's bytes sits in the tool. tarnslide's export would have to copy `PaddedTileJpeg` and the planning checks to match it, and the two copies could drift apart. The library is the right owner. I'll give tarn.h a call that takes a level, a column, a row and the tile size, and returns the JPEG. It should produce exactly what the fixed interface's region path produces, white beyond the grid included, and it should carry its own checks. Those checks are: tile sides from 1 up to the JPEG limit, and an origin computed with checked multiplication that falls inside the grid. Since the grid's sides fit an int, this replaces the `INT_MAX` guard in the tool. It also means padded tiles stop being a special case, because drawing the region onto a white buffer covers them.

One alternative is to keep the tool's code and only move the slide handle over. I'd rather not, because the point is one definition of the bytes. A second option is to expose only raw BGR regions and let each caller encode them. That reopens the chance of drift over quality and colour order, so I'm not doing it either.

With that in place, the tool opens the slide through tarn.h as a `tarn_slide*`. I'll use an owning wrapper, `ModernSlide`, with `get()`, a bool test and `Failure()`. `RunExport` switches to it. `DeepZoomView` can use it too instead of calling `tarn_open` and `tarn_close` by hand, so its destructor only destroys the view. The plan stores the picture width and height from `tarn_get_level_dimensions` in place of the geometry. The layer check compares against `tarn_get_level_count`, and the bound-area check goes away because the library defines the picture size. `PlanExport` only tests `layerIndex >= layers`, so I still need to confirm that argument parsing rejects a negative layer. If it doesn't, a negative index would reach `tarn_get_level_dimensions`, get -1 back, and be cast to `uint64_t`. The progress line prints the signed sizes with `%lld`. Each tile is freed with `tarn_free`. A failed tile reports `tarn_get_error` on the slide, falling back to "unknown failure".

One edge case needs care. A tile sitting in the last column or row of the picture can reach into the bound area or past the grid. The library should still accept it as long as its origin is inside the grid, because the picture is never larger than the grid. Threads share the slide, which is fine because tarn.h keeps error text per thread. Whether the shared tile cache behaves well under many export threads still deserves a look.

The test should open the JPEG test slide through both interfaces. On every level, it should request the first tile, the last column and row, and a middle tile of the top row, and compare the new call's bytes against `GetRoiSliceJpeg` byte for byte. The tile side should be the minimum of 200 and the level's width and height, because the fixed interface refuses regions larger than the grid. The last-column, last-row case is the one that reaches into the bound area.